On Linux, each shown desktop notification runs its own hand-written loop to hear the notification server's answers on the session bus. It has its own stop signal, poll call and bus-timeout arithmetic. This duplicates bus dispatching that belongs in one shared place, and it fails unevenly: one setup failure quietly refuses the notification, while failing to start the listener can throw out of the show call. I want notifications to use the shared bus dispatching. If listening cannot start, that should be logged, and the notification should be taken back rather than left on screen with nobody listening.

Today `SessionNotification` connects to the bus and calls `Listen`. `Listen` creates an eventfd `FStop` and matches the `ActionInvoked` and closed signals. `Notify` then sends the notification, and a `std::thread` starts running `Run`. `Run` drains `sd_bus_process`, then polls the bus fd and the eventfd with a timeout from `PollTimeoutMs`, which converts `sd_bus_get_timeout` against `CLOCK_MONOTONIC`. It stops on a bus error, a poll error other than EINTR, or any event on the stop fd. The destructor writes to the eventfd, joins the thread, and sends `Withdraw` if the server has not already reported the notification closed.

None of that loop is specific to notifications. The header `bus_dispatch.h` provides a `BusDispatchThread` that takes an `sd_bus*` and owns the thread, the stop mechanism and the timeout handling. Using it removes the eventfd, the poll and the microsecond arithmetic from this class. I could keep `Run` and only factor out `PollTimeoutMs`. That would still leave every bus user with its own stop fd and join logic, which is exactly the duplication I want gone.

The helper's constructor reports failure with `std::runtime_error`, as I read its contract, so I should confirm that. In `Show` I construct it after `Notify` has set `FId`, catch that exception, log `e.what()`, and return nullptr. Returning drops the unique_ptr and runs the destructor. At that point `FDispatch` is empty, so resetting it does nothing. `FId` is non-zero and `FClosed` is false, so `Withdraw` takes the notification back. That is the behaviour I want: a notification whose clicks nobody would hear should not stay up. Starting `std::thread` directly could throw `std::system_error` uncaught. The eventfd step in `Listen` ran before `Notify`, so it never left anything to withdraw. Now `Listen` only sets up the matches.

Ordering in the destructor matters because sd_bus objects are not meant to be used from two threads at once. I reset `FDispatch` explicitly before `Withdraw`, so the dispatch thread is joined before the destroying thread touches the bus. `FDispatch` stays the last member, so even without the explicit reset it would go first, before the slots, `FChosen` and the bus that its callbacks use. `FId` is still written before the dispatch thread starts, and its comment should say so for the new thread. The callbacks still read `FClosed` atomically.

The includes change with this. `poll.h`, `sys/eventfd.h`, `cerrno`, `ctime`, `thread` and `unique_fd.h` are no longer needed. `memory`, `stdexcept` and `bus_dispatch.h` are. I should check that nothing else in the file still relies on the dropped headers. I should also check that `Log` takes a C string the way I call it here.

Tests should cover four cases. An `ActionInvoked` signal for our id reaches the `Chosen` callback with the action key. Destroying a shown notification returns promptly and sends a close when the server has not closed it. Destroying one the server already closed sends nothing. When the dispatch helper cannot be started, `Show` returns null and the notification is withdrawn rather than left on screen. That last case probably needs a way to make the helper fail, or at least a look at how the helper can fail in practice.